The sparse Cholesky engine forces OpenMP to run single-threaded on the calling thread by setting its max active levels to zero. It never restores the old value. When the engine is called from a host program's thread, that program's own OpenMP code runs on one thread from then on. CHOLMOD's regions should still run serially during the engine's calls, but the caller's nesting setting should be exactly as it was once the call returns.

Today `build` calls `single_threaded_openmp`, which looks up `omp_set_max_active_levels` in an already loaded libgomp and sets it to 0. The comment admits that this setting belongs to the calling thread, so each call sets it again, and nothing ever puts the old value back. The serial choice itself is right: CHOLMOD's regions spin at barriers and were measured much slower than one thread. The lasting effect on a host thread is the bug. I'll replace the function with a scoped guard. It reads the current value through `omp_get_max_active_levels`, sets it to 0, and restores the saved value in its destructor. It does nothing if libgomp isn't loaded or either symbol is missing. The guard has to cover every call into CHOLMOD, including the release of the workspace, so in `analyse_minimum_degree` it must be declared before the `Common` struct so that it outlives it. The other CHOLMOD entry points, such as numeric factorisation and refactorisation, probably need the same guard, and I'll check them.

The test belongs in the Cholesky engine tests. It uses dlopen with RTLD_NOLOAD and skips if no OpenMP runtime is present. It sets the max active levels to 3, factors a small strip through `cholesky_lower` with no cancellation scope so the analysis runs on this thread, and asserts that a factor comes back and that the level still reads 3. It then puts back the value it saved at the start.